Opening the log events gets slower as the log grows. Every open checks each event for a plain-text copy, even when all the copies are already there, and this happens at every program start. I want a reopen to do the same work whether the file holds ten events or thousands. Events still have to get their copies when they lack one or when their document changes. That includes events written by an older version of the program or by hand in the SQLite shell, and older data folders that were made before copies were kept.

Today `FillMissingCopies` runs at open with a query that selects the number and document of every log event whose number is NOT IN the copy table's numbers. If none come back, it returns. Otherwise it converts each document and writes its copy inside one write scope. The query has to visit every event on every open, so the cost of an ordinary start grows with the log even when there is nothing to do.

Checking a version flag or a counter in the program is not enough. Writes by an older build or by the plain shell never pass through `SetDerivedWrite`, so the program cannot learn about them. I want the file to keep its own record. I'll add a small table beside the copies that holds the numbers of events whose copy may be missing or out of date, and let triggers fill it. One trigger fires after an insert into the log. Another fires after an update of the log number or the document column. Each adds `new` number with INSERT OR IGNORE. A third trigger, on insert into the copy table, deletes that number from the list. Because triggers run in the writer's own transaction, any writer keeps the list right. At open I then read only the list.

The list has to exist before it can be trusted. The same SQL that creates it also seeds it with every event that has no copy yet, which covers files made before the copies and files made before the list. For this I need the table to carry extra schema objects, so `Table` gets `AddSchemaObject(name, sql)`. Those objects are made when the named object is missing, and that object must be made last. The delete-on-copy trigger goes at the end under `CopyWritten`. If creation stops partway, that trigger is absent and the whole script runs again. Every statement uses IF NOT EXISTS or INSERT OR IGNORE, so a rerun is harmless. In `AddLogDocumentText` the `Columns` value has to be built earlier, before the word index on the log, so the SQL can be composed from it.

The fill changes to a LEFT JOIN from the list to the log on the number, which also selects the event's rowid. A listed number with no event has a NULL rowid: the event was deleted, or its number was changed away. Such a number gets no copy, but it still has to leave the list. So I track whether any row came back, rather than whether any copy is needed. If the list is empty I return without opening a write scope. Otherwise I write the copies that are needed, delete everything from the list, and commit, all in one scope. If a copy fails, the rollback keeps the list intact for the next open.

Updates of the document mean an event with a copy can still be listed, because its copy is now stale. `WriteCopy` has to overwrite the old copy in that case. I should confirm it does, and confirm how its write interacts with the insert trigger. The final DELETE clears the list either way.

The test should count the SQLite virtual-machine steps per statement while `RelationsLOG` is reopened, using an auto-extension that installs a profile trace. It reopens once to let any pending work finish, then measures a second reopen with about ten events and again after adding 2000 more in one transaction. The work done per statement should not grow.